The slot machine benchmarks measure the wrong things. Today they time one whole frame of the shipped slot screen with the reels rolling and 20 log records, and the first stage of the undo screen. Both need the full widget, layout and shop setup, and both blur what actually costs time. What matters is the slot machine's own hot paths. The first is how fast lines are drawn and scored in bulk. The second is what adding a record to an already full log costs the main thread, now that the log's writing happens on a background writer. The benchmarks should measure those two things directly.

The present benchmark file builds a `SlotBenchWorld` on top of `BenchScreen`. It makes a temp folder with `mkdtemp` and initialises the config. It loads the shop commodities, registers widget, effector, slot and layout classes, and then drives real screens. The first benchmark fills `SMLog` with 20 records, loads `slot_machine.xml`, starts the drums every 100 frames and reports quads per frame. The second pushes a `REACTION_ELEMENTS` message, then enters the undo layout, runs one frame and leaves, on every iteration. Both are end-to-end rendering numbers. They depend on the whole UI stack and say little about the slot rules or the log themselves.

The parts worth watching are narrower. The first is `SMRules`: `drawLine()` followed by `lineMultiplier()`. It runs per spin, and any change to the rules or to the random sources shows up there first. The second is `SMLog::add` once the log already holds `SMLog::kMostRecords` records. In that state every add has to snapshot the capped list and announce the change. The actual file write belongs to the background writer, so the number I want is only the main-thread share.

For the rules benchmark I take `SMRules::defaults()` and seed both random sources, `RandomMT::seed(1)` and `srand15(1)`, so runs are comparable. Each iteration draws and composes `state.range(0)` lines, with the argument set to a million. I count the paying lines and pass that count to `DoNotOptimize` so the loop is not thrown away. I report items processed as iterations times the range, and use millisecond units because a million lines per iteration is coarse.

The log benchmark needs an `Application` with a data folder, and a device that can do file I/O. Instead of the whole screen world, I make a small `FilesDevice` based on `ScriptedAnswers<LocalFileDevice>` from the test helpers. It stubs out the URL, mail, link, image-loading and vertex-buffer methods, because the log touches only files. I install that device, create the app in a fresh `mkdtemp` folder and call `setApplication`. Then I load the log and fill it to `kMostRecords` so every timed add runs against a full log. The timed records vary the score with `++i % 20`, so successive records are not identical. Probably that matters little, but it avoids any accidental short-circuit on equal entries.

Teardown order matters. `flushSavedDocuments()` has to run before the application goes away, so the background writer finishes writing into the folder before I clear the app, uninstall the device and remove the directory. Otherwise the writer could race the deletion or reach a destroyed application. The includes change to match: the `BenchScreen`, event, flow, undo, shop and factory headers go, and `Application`, `BackgroundWriter`, `LocalFileDevice`, `SMRules`, the random headers and the test device header come in. Since the helper now lives under the tests directory, the benchmark build probably needs a look to make sure that include path resolves and that the test helper compiles into the bench target.

These are benchmarks, not tests, so what they pin down is stability of the measurement. The rules loop must be seeded and must keep its result alive. The log benchmark must really start from a full log, so that the cost of trimming and snapshotting is included, and it must leave no temp folder or pending write behind.